Refreshing a thread drops or misreads posts on several kinds of boards. A board may send one of a thread's later pages to another address, may list a page's posts out of floor order, may delete the thread's first post, or may shrink a thread to fewer pages and then grow it again. In each of these cases a refresh ends early, loses posts the board still shows, misses a deletion, or resumes in the wrong place. Every post the board still shows should stay in the library, and every deletion and new post should be counted.

Today PageReading::Take treats a page that lands elsewhere, when only the thread's own pages are wanted, as the end of the thread. It records kRedirected only if no page has been read yet. So if page 2 of a 12-page thread is redirected, the refresh stops after page 1, and everything past it goes unread. The redirected failure only makes sense for page 1, where it means the thread itself has gone somewhere. I will limit that branch to nPage == 1 and let a later page that moved be taken like any other page.

The store decides which posts belong to a page by comparing them with the last floor of the page before, through FirstOwnPost. That assumes floors rise across pages. Take a board that puts floors 1, 2, 10 and 11 on page 1 and floors 3 to 8 on page 2. None of page 2's floors rise above 11, so the page keeps nothing as its own and those six posts are lost. I could drop the floor rule, but it is what keeps overlapping or repeated posts from being counted twice. The narrower fix is this: when no floor on a page rises above the page before, the whole page still counts as its own if it holds some floor the thread does not yet keep. I will look that up per post against the post table.

Deletions are found in ReadKept. It reads the kept posts from the page's lowest floor, or from just after the page before when that page was read in this refresh, up to the page's highest floor. On page 1 nothing comes before, so if floor 1 is deleted and the others move up, the range starts at floor 2 and floor 1 is never seen as missing. For page 1 the range should start at floor 1, or lower if the page holds a lower floor. The comment on deletions should then speak of floors missing from the page, not from its own run.

Shrinking is the other case. When a 40-page thread drops to 15 pages, the page rows for 16 to 40 remain, and a later refresh may resume from one of them instead of the real end. A page after page 1 that answers cleanly but with no posts of its own is no longer part of the thread, so ReadOne should call a new ThreadStore::ForgetPage to drop its row. This must not happen when the reading failed, when the page was unread, or when the page only repeated an earlier one. That is why Take needs to set a bRepeat flag on the ending when the seen-posts check rejects a page.

The new checks go in a second test. A redirected page 2 must still give nLastPage 12 and 600 kept posts. The mixed-order thread must keep 10 posts, then count exactly one deletion and keep 9 after its first post goes. For the 40-page thread, deleting floors 751 to 2000 and then appending two pages of new floors, numbered past every old floor, must within three refreshes add up to 100 new, 1250 deleted and 850 kept.

To keep the tests short, I will move the directory, store, session and settings into a small Refresher struct that both tests share. PagesAsked also needs an upper bound on the pages it counts. Requests cancelled past the thread's end can still reach the board late, and counting them would make the existing request-count checks unreliable.